The app can only show one-button modal alerts, but some service messages need the user to pick between two options. We also need a way to act on that choice. Service text writes line breaks as a literal backslash followed by "n", and these should show as real new lines.

ModalAlert::show builds a QMessageBox, adds a single button, makes it both the default and escape button, and runs the box. There is no way to offer two choices or to learn which one was picked. I'm adding an ask call that takes a title, content, and a label plus an Action for each side. It uses the same prepare step with an information icon. The yes button gets AcceptRole and is the default, so Enter picks it. The no button gets RejectRole and is the escape button, so Esc picks it. After exec I compare clickedButton against both buttons and run only the matching action. If there is no match or the action is empty, nothing runs. As in show, a null parent falls back to QApplication::activeWindow.

Service text arrives with a two-character "\n" sequence that should be a line break. I'm putting that replacement in a small withLineBreaks helper and routing ask's content through it. Whether show should also use it, and whether any caller still passes content with those escapes, still needs a look. Tests should pin down that Enter and Esc each run only their own action, that empty actions are skipped, and that the escaped sequence becomes a real newline.